While GdbConnection::Call waits for a command's reply, it works out each wait interval itself from a bound's remaining time and a fixed credit slice. That choice belongs with each bound, so the normal and flood-case waits always sleep for an interval that fits that bound.

Right now the wait loop in Call picks a bound: wallBound once more than kFloodRecords stream records have arrived since the call began, otherwise bound. It asks that bound for RestMs(), stops if the result is zero, and waits on the slot's condition variable for min(rest, kCreditSliceMs). Clamping to the credit slice is the caller's choice, applied the same way to both bounds. A wall-clock bound may need a different interval than a credit-based one. If RestMs() can return anything other than a non-negative count (for example, a marker for "no limit"), the min would pass a bad value straight to wait_for. I still need to check what RestMs() returns in that case.

I'd rather have each bound report its own next wait interval, with zero meaning the time is up, and have the loop simply wait for that long. This keeps the flood switch, the break on zero, and the moot check after each wake unchanged, and moves the slicing rule into the bound types, where it can differ by kind. The bound class needs this new method, and any other callers that do the same clamping probably need the same switch. Tests should pin down three things: a bound that has run out gives zero, an unlimited bound still gives a positive interval, and a credit bound never gives more than kCreditSliceMs.